Loading a big picture takes about twice the memory it needs to. readPictureFile reads the whole file into a byte array and then decodes from that same buffer, so the encoded bytes and the decoded image are both in memory at the peak. With large inputs this raises peak memory more than necessary. The checks for oversized pictures, empty files and truncated files must keep working, with the same error messages, but the raw bytes should no longer be alive while the image is decoded.

Right now readPictureFile calls file.readAll() into `bytes`, wraps it in a QBuffer and hands that to a single QImageReader. That one reader checks the size against kMaxPixels, supplies the format for the cutShort truncation check, and then decodes. Because `bytes` lives until the function returns, the whole encoded file stays resident during reader.read(). That doubled peak is the cost I want to remove.

I am keeping the checks as they are but moving them into their own scope. Inside it, the bytes are read, a probe QImageReader on a QBuffer gets the size and the format, and cutShort runs on the bytes. Only the format string leaves the scope, so the byte array is freed before decoding. Then I seek the file back to 0 and build the real reader on the QFile itself, passing the probed format. One alternative is to do every check through a reader on the file and drop the byte array entirely, but cutShort needs the bytes, so a short-lived copy is the simplest way to keep that check. If the probe could not name a format, I set decide-from-content only when `format` is empty. That keeps the old content sniffing as a fallback. The error messages and setAutoTransform(false) stay the same.

The empty-file, too-large and truncated paths still return before any decoding. A test should check that each of these still gives its message. It should also check that a valid large PNG decodes after the seek. The peak-memory benchmark that feeds big.png to the tool probably needs a look: it now saves that file with plain "PNG" instead of quality 100.